When a zoomed-out map of events is printed to a vector PDF at a span of many turns, each turn is drawn as one turn and then placed again for each repeat. Nothing checks how many images such a page stores. If every repeat stores its own image, a page at a hundred turns can hold far more image data than a page at ten, and the file grows with the range. The print test should catch that by requiring the vector page to store as many images at a hundred turns as at ten.

The test ZoomedOutMapsPrintWhatTheScreenShows prints a geographic map of events at ranges of 360, 3600 and 36000 degrees, which is one, ten and a hundred turns. It prints both ways, vector and image. Each print is rasterised with pdftoppm and compared with the screen grab, with limits on bad pixels and on their edge share. That shows the page looks right. It says nothing about how the page is built. With the first turn now drawn once and repeated as a pattern, the vector file's image objects should not scale with the number of turns, and the present test cannot see a regression back to one image per turn.

I want a cheap structural check that needs no PDF library. Counting the occurrences of "/Subtype /Image" in the raw file bytes is enough for Qt's PDF output. I will put that in a small static helper, pdfImages, which returns -1 if the file will not open. Inside the loop I record the count only for vector prints, into a std::vector, so this needs <QFile> and <vector>. Raster prints are one image whatever the range, so counting them proves nothing. After the loop I assert exactly three counts. I then require the ten-turn count to be positive, which rules out a miscounted or empty file, and the hundred-turn count to equal it. The one-turn count is kept but not compared, because a single turn is not drawn through the repeat path and may store a different number.

The benchmark for printing probably wants the same figure per span, as an i<turns> counter next to its time and size ratios. That is what lets the stored-image count be watched over 1, 10, 100 and 1000 turns. I will also update the test's comment to say the repeat is drawn as a pattern and that the image count holds constant.